Four places hand-write the same event-sink class: the Python binding, the jukebox host, the public API's handler sink, and the playback test support. Each one repeats the same QueryInterface, AddRef/Release, GetIDOfName and GetTypeInfo code around a different Invoke. The copies have already drifted: the test one skips the null-pointer check in QueryInterface. I want one shared implementation of that plumbing, so each sink only says what it does when an event arrives. Behaviour seen by event sources should stay the same.

Today every sink derives straight from com::IDispatch and implements the whole interface itself. QueryInterface accepts only IID_IUnknown and IID_IDispatch and answers kNoInterface to anything else. The reference count is a std::atomic<uint32_t> that starts at 0 and deletes the object when Release brings it back to zero. GetIDOfName answers kUnknownName, and GetTypeInfo returns nullptr. Each class also declares a private defaulted destructor so that only Release can destroy it. Apart from the test copy's QueryInterface, the only real difference between the classes is Invoke and its data. The test copy in media_file_test_support omits the `if (!object) return com::kPointer` guard and the nulling of *object, so it dereferences a null out-pointer.

I'll put an abstract base in the frame layer, in frame/event_sink.hpp, that implements everything except Invoke. Each sink then derives from it and keeps only its Invoke and its data. The base should keep the checked QueryInterface, so the test sink gains the null guard. I'm choosing a base class over a macro or a template helper because a base keeps one ownership rule in one place. The cost is that the base needs a virtual destructor, and destruction should stay non-public so nobody deletes a sink directly. Once the subclasses drop their private destructors, I still need to confirm the base enforces that. The Python binding's own class is already named EventSink, which would clash with the base, so I'm renaming it PythonSink and updating the `Ref<...> sink(new ...)` in connect. Each file also drops `<atomic>` and includes the new header.

The count still starts at 0, and Ref presumably adds the first reference, so nothing at the construction sites should change. A small test of the base should pin down four behaviours. QueryInterface returns the object for IUnknown and IDispatch and kNoInterface for other IIDs. A null out-pointer gives kPointer. The last Release destroys the object, which a derived destructor that sets a flag can show. GetIDOfName yields kUnknownName.